The Uninstall tab in the main window shows only a generic intro placeholder, with nothing real behind it. It should host a real uninstall page that is built, held and reachable like the cleanup and analyzer modules. The automated screenshot run should capture it as well.

Right now buildPages fills pages_[kUninstallTab] with intro(kUninstallTab), the same generic placeholder the Startup tab still uses. The window keeps cleanup_ and analyzer_ as typed members with accessors, but it holds nothing for the uninstall tab, so no code can reach a concrete uninstall page through the window. I want a real page type that is constructed with the window, the way AnalyzerModule is. The window should keep a typed pointer, defaulted to nullptr, and expose it through an accessor next to cleanup() and analyzer(), so tests can drive the page.

In the header I only need a forward declaration and the member. The .cpp includes the page's header, builds the page in buildPages and stores it in both uninstall_ and pages_. I keep two references instead of downcasting pages_ entries. That is probably safe only if the page derives from ModulePage, which still needs a look. takeScreenshots should show the Uninstall tab and call the page's own screenshot routine with the save callback, before returning to the scan start page. A test should check that uninstallPage() is non-null after construction and is the same widget the Uninstall tab displays.